The popup menu test pins the exact layout of several menus: item counts, the first few ids and the English captions, including the "Paste" and "Paste Bar" labels. It fails whenever a menu's wording or contents change, even though popup behaviour is unaffected, and it mixes checks of static data with checks of runtime behaviour. The test should check only what matters for popups: that the right item is greyed in the right menu, that unknown menu names are not found, and how the popup is dismissed and positioned.

Right now the test opens with a table covering EVENTMENU, TRACKMENU, ALLTRKBARMENU2 and STEPMENU. For each menu it checks the item count, the leading ids and the captions, and it treats an id of zero as a separator. After that it checks that item 11 is greyed in BARMENU1 and not in BARMENU2, and it also compares that item's text against "Paste" and "Paste Bar". Only the rest of the test, which sets up a Harness and sets scrollX, exercises real popup behaviour. The table is a copy of the menu definitions, so an edit to a leading caption or to a menu's length breaks the test even when nothing about popups has changed.

I plan to remove the table and the two caption checks. I will keep the greyed and not-greyed checks on item 11, because that greying is the behaviour the comment describes. I will move the findMenu("NOMENU") null check next to them, since looking up an unknown name is a real contract. I could switch the captions to some other form of string comparison, but that would still tie the test to wording, which is the brittleness I want gone. I will also rename the test so it describes what it covers: greyed items, dismissal, and where the point ends up.

Index 11 is still hard-coded. If the BARMENU layouts shift, the greyed check could start reading the wrong item, so I will leave the ASSERT that both menus exist in place. The Harness section after the lookups should stay as it is. I should probably check whether another test still covers ids such as 201 or 260, in case a command handler depends on them.